The saved-state tests are hard to read and maintain. The list choices, the full list of expected writes, and the stored positions that fall outside their lists all sit in the test code as long tables and one very long string. A wrong write shows up as a single huge string mismatch. The check that a state saved before the birth place box existed restores the box empty lives with the box's tests rather than with the saved state's. Two tests about quitting after a save also repeat the same setup. I want the data kept where it is easy to read and edit, all saved-state behaviour covered in one place, and failures that point at the exact entry that differs.

Today ASaveWritesEveryInputInOrderWithTheMarkerLast picks its list entries from a pair table built with Ctl(...). It joins every write in the store into one space-separated string and compares that with a literal of about forty entries. When one write is wrong, gtest prints two long strings, and I have to find the difference by eye. StoredPositionsOutsideTheirListsTakeTheirDefaults has an inline struct of key part, name, stored text, control and expected position. The project already reads case files through ReadCases, CaseLine and Unquoted, so I move these tables into case files under the state directory. I compare the writes as two vectors of strings rather than one joined string.

Case files hold text, so I need a way to turn a control's written name, such as "cboPlanet(1)" or "cboHour", back into a Control. The window comparison test formats names the same way, from InfoOf's text plus an index in parentheses when the control has more than one instance. So I put that lookup into a shared support header, where both tests can use it. The choices in the save test are short enough to stay inline as a whitespace-separated string read with an istringstream into name and position pairs. That way the test still shows what it sets. Some values need care. The empty key part, the values that are a single space, the name with a comma and a non-ASCII letter, and the raw bytes \xff\xfe\x80 all have to go through Unquoted. I still need to check that the case reader keeps those bytes and the surrounding spaces intact. Expected positions come through std::stoi, and c.where replaces the old name in the failure message.

The birth place box test AStateFromBeforeTheBoxLeavesItEmpty needed its own store-backed Services just to build a state with no BirthPlace key. The stored-positions test already builds exactly such a state. So I fold the check in there: at start-up and again after Restore state, the box must read empty. Before the restore I set it to "Berlin", as the old test did, so the restore has something to clear. The box's test file can then drop its store, its saved-state include and its registry path.

AFailedSaveIsReportedAndQuittingStillAsks and QuittingAfterASaveAndDuringARun both press Save, then Quit, then count boxes. I merge them into one table whose failing operation is optional and which carries a tick count. The fault hook compares the operation with c.failing, so a nullopt case never faults. For a failed save I expect the error text, no pop-up, the same last write as before, Cancel then Yes to Quit, the form still running, and four boxes. For a successful save I expect no message and a pop-up. After 10 ticks the quit ends the form without a box, and after 11 it asks once. The old second test counted boxes relative to a snapshot taken after the save. The merged one expects absolute counts, which holds only if a good save opens no message box. That is what the first test asserts, and it relies on LastMessage returning empty text when there are none, which I should confirm. SCOPED_TRACE with the message and tick count replaces the per-line stream messages.

The run-during-quit part that follows the loop stays as it is. The comment above the merged test has to take in both halves. It also needs to name window_test's aFileThatIsNoSavedStateIsNotRead as the place where a file-backed store explains its failure.

The tests should pin down four things: every write, in order, with the marker last; each out-of-range or unreadable stored position falling back to its list default at both start-up and Restore state; the box empty for an older state; and the exact box counts and ended state for each quit case.